Popup menus need per-style layout numbers: item height, separator height, side bar width and separator line colour. MacOS menus should keep their own look, and every other style should share one set. This way menu drawing does not hard-code values that ignore the active UI style.

The style module already answers per-style questions through GetStyleValue, GetStyleInt, GetStyleBool and GetStyleImageName, which are keyed by SUI_THEME keys and a TsuiUIStyle. A menu needs four related numbers at once. Only two sets exist: MacOS, and one set for everything else. So I will return them together in a small struct from a single call that takes the style. I will not add four new theme keys to the row table. MacOS gets item height 20, separator 12, bar 26 and separator colour 0. The other styles get 21, 5, 26 and 0x848284. Both sets are constexpr values next to scrollButtonImages, and the function picks one by comparing the style to MacOS.

Any style that is not MacOS falls to the shared set, so a future style does not need a new branch here. The header has to declare the struct and the function. Callers in the menu code probably need updating to use these values instead of their own constants, and I still need to look at them. A test should check that MacOS returns its set and that each other style returns the shared set, including the separator colour.